A DVD title stored across several VOB files (VTS_01_1.VOB, VTS_01_2.VOB …) converts only its first file today. The whole title should come out as one film. Users also want any set of sources read one after another as one film, like files joined with cat.

This header holds the test helpers that make sources and small edits to them. Today there is FfprobeFrameCount, CutFile, which keeps the first fraction of the bytes, and a helper that spoils one stream's packet payloads. Nothing can yet lay one clip across several files the way a DVD stores a title. The decoder side is getting MclGetFileInfoParts and MclReadOpenParts, and the CLI is getting --join and --single-part. To test those against a real multi-file source I need to build one from an ordinary clip. I'll add SplitFile, which takes the clip, a vector of byte offsets and the part paths. There is one fewer cut than parts, and each part gets its byte range. std::uintmax_t matches std::filesystem::file_size, so I include <cstdint>.

Splitting at raw byte offsets rather than at packet boundaries is deliberate. VOB parts break in mid-stream, so the reader has to join them as plain bytes. A cut inside a packet is the case worth covering. SplitFile should probably check that the cuts rise and lie inside the file. Tests should pin down a few things. A title split into VTS_01_1.VOB and VTS_01_2.VOB gives the same frame count as the whole clip. --single-part converts only the first part. --join with --single-part is rejected.